The screenshot tool writes one picture per main-window tab and one of the virtual board's window, but nothing of the serial page's waveform window ("波形显示"). That leaves the documentation without an up-to-date picture of the plot feature, and a regression in it would not show up when the pictures are rebuilt. The tool should also write a plot.png. It should show the serial page's plot window after a board has printed a line without numbers and a stream of three-channel readings, paused as a user would before exporting. The picture must come out the same on every run.

Today the screenshot program goes through the tabs, then calls Scenes::RunBoard and saves board.png, and then it stops. I want a new scene, ShowPlot. It opens the serial page through PageOf<CComDlg>, clicks the "波形显示" button and finds the CPlotWindow child. If that window is missing or not attached, the scene reports through Failed and returns null, the same way RunBoard reports its failures. The plot has to come before the board in main, because running the board probably moves the serial page to the board's own port.

For the content I feed text through peers_.WriteToTerminal. First comes "boot ok" with no numbers in it, so the status line has a skipped line to count, the way a real board's banner would give one. Then come 300 lines of "temp:…,adc=…,pwm=…", made from sine, cosine and integer formulas of the line index, so every run produces the same data. I set the plotWindowPoints spin box to 300 so the newest 300 points fill the width. The lines go out in pieces of 30. After each piece I wait until feed().samples().size() equals the count sent so far, and only then pause 100 ms. Pacing on the sample count, rather than on time alone, keeps the picture stable on a slow machine and catches a plot that silently drops lines. It rests on the assumption that the non-numeric line adds no sample, so I should check that in the feed code.

After the last piece I call TogglePause and wait 300 ms. That leaves room for a few frames and for the status refresh, which runs every 250 ms, so the grab shows the final counts. The spin box is found by object name, and if it is missing the scene goes on without it; that name still needs to be confirmed in PlotWindow. A snprintf buffer of 64 bytes is more than one line needs.

Main then has to save plot.png and print its path, and the board code gets its own path variable. The header comment and the comment on the program's output need updating too. When the pictures are rebuilt, the check is that plot.png exists, shows three channels with 300 samples each, and shows one skipped line in the status.